Reading and writing the saved settings is scattered. The zoom option and the table colour option each call their own free functions for the saved text and for saving, and each keeps its own notion of a failed write. All reads and writes of the game's settings and record should go through one shared place that every option uses, so the file is opened one way and write failures are reported in one place.

Today ZoomOption reads the saved zoom through savedZoomText() and, in step(), keeps a chosen zoom with saveZoom(percent). It ignores any write failure, and a comment explains that the colour option already warns the player. ColourOption does its own saving through a private save() that passes saveColourValue's result to a notSaved_ helper. I want one store object, created once by the main window and passed by reference into both options' constructors. ZoomOption will keep it as store_, read store_.zoomText() in applySaved(), and call store_.saveZoom() in step(). The zoom save still reports nothing, so the comment about the unwritable store no longer belongs here and shrinks to its first sentence. I hold a reference rather than a pointer because the store is always present and outlives the option.

The header needs a forward declaration of SettingsStore and the new constructor signature. The main window has to build the store before the options and pass it in. The public percent() and limit() accessors probably only served tests. I am making percent() private and dropping limit(), so any callers of those still need checking. A test should pin down that a saved zoom comes back through applySaved and that stepping past limit_, or to the current percent, writes nothing.